The cointegration test helper that loads a reference case only reads cases.csv and data.csv from the one cointegration reference folder. The restricted-vector tests need a second, monthly case (M1) kept in its own folder, so the helper must accept another folder while existing callers behave as before.

Today `reference_case(name, scale)` builds its paths from `coint_reference_folder()` on each call. It reads the data table from data.csv and the case rows from cases.csv, both in that folder. The restricted cointegrating-vector tests want to check a monthly case, M1, against gretl and urca. Its data and cases probably live under a restricted-cv/monthly directory, so the hard-wired folder stops them from loading it.

I'll add a `folder` parameter and use it for both files, so a case and its data always come from the same place. In the header it defaults to `coint_reference_folder()`, which leaves every existing call untouched. That seems better than writing a second loader, because the parsing stays in one place. Callers must pass a folder ending in a slash, since the file names are appended directly. The doc comment needs to mention the folder. A test should load M1 from the new folder and fit it.